The `run` command can't handle several real situations. It refuses methods that aren't available right now, and a script can't express delayed or checked aborts or device responses that repeat or never come. A stuck method can also hang forever. Users need to force a run, script these cases, and bound how long a run may take.

Today `run` takes a METHOD, a `--script` whose answers are ok, abort, choose N, enter X or a device line with rc, status and data, and `--set` for current values. There is no way to override method availability or to limit run time. A scripted run that waits on input or a device that never answers probably just hangs. I am adding a `--force` flag bound to `run.force` and a `--timeout` option bound to `run.timeout`, which means the run options struct needs both fields. The `--script` help grows abort modifiers (delay|check) and device modifiers (none, always).

I want the timeout to abort through the method's own abort methods, not by killing the process, so the transcript stays coherent. It defaults to 60 with a script and to none at the console, because an interactive user can abort by hand. The `--set` help should now say that values are applied after the device is identified, which matches where the runner probably has to apply them. Tests should check that a scripted run times out at the default, that a console run doesn't, that forced runs proceed, and that the new script tokens parse.